ktcli has no way to scan for devices from the command line. Users who want to discover what is connected or reachable have to use some other tool first. A `scan` command is wanted so that `ktcli scan` does discovery directly and fits alongside the existing commands.

Right now, isCommand checks the name against a fixed set that includes module, v5, v7 and firmware, and runCommand dispatches to the matching run* function by plain string comparison. Any other name falls through to fail(kBadArguments) with the "unknown command" message, so `ktcli scan` is rejected today. To add the command I put "scan" in the set and add one more branch that calls runScan(connection, args, out). That function lives in its own scan_commands.h and is not added to command_runners.h. Scanning is probably big enough to deserve its own unit, and keeping it separate stops the shared runners header from growing.

Both places need updating together. If isCommand accepts "scan" but runCommand has no branch for it, the command gets past the check and then fails as unknown. The implementation file still has to be added to the build, and the --help text probably needs a line for scan. A test should check that isCommand("scan") is true and that runCommand sends "scan" to runScan and not to the unknown-command path. It should also confirm that unrelated names still produce kBadArguments.